The Hull moving average's fast batch path gives wrong results after an extreme value. If an input vastly larger than its neighbours leaves the full or half window, the sliding sums never recover the small values. The outputs that follow then disagree with the exact batch path and with streaming updates. The final average over the de-lagged series has the same weakness for a full length after such a spike. Fast output should match the exact path on spiky data. Ordinary input should keep its current speed, and the exact batch loop should stop paying for per-row guards on rows that cannot need them.

Today `hma_batch_fast` checks eligibility through `took_exact_batch`. It then always runs the fused kernel chosen by `kernel_by_level`. The scalar version chains three sliding WMAs: full length into `out`, half length into `mid`, the de-lagged `2*mid - out`, and then a WMA of length `s` over that from row n-1. A sliding WMA keeps running sums. When one value dwarfs the rest of its window, its arrival absorbs the low-order bits of everything else. Its departure then leaves sums that no longer hold the small values accurately. Every row after that inherits the error. The exact batch path, `hma_batch`, calls the guarded `push_average` on every row with a finite input, so it stays correct. But it pays the guard and the `is_finite` tests even on rows where nothing large is entering or leaving.

For the fast path, I want the fused kernel to stay the normal route. I only want to divert when some value actually dwarfs a window it leaves. Falling back to `hma_batch` whenever that happens, as the `took_exact_batch` shape suggests, would be correct. But one spike would turn a long vectorised run into a scalar guarded loop. Instead I'll replace the helper with its explicit condition: N at least `warm`, a fresh state, and `fast_eligible(in, range)`. That way I keep the `MagnitudeRange`. I'll then ask `dominant_evictions` for the restart rows of the full and half lengths. It takes `range` so that ordinary input probably costs nothing beyond the range test. If both lists are empty, the fused kernel runs as before.

Otherwise, a new `hma_kernel_restarting` runs the stages one pass each with `wma_kernel_restarting`. The full-length and half-length averages use their precomputed restart lists. The de-lagged series needs its own list. A huge input makes `mid` huge for a full length afterwards, so those values can dwarf the root window too. That list can only be computed once `mid` exists, so I call `dominant_evictions` on `mid + (n-1)` over `M = N - (n-1)` rows with length `s`. The warmup rows and `replay_tail` stay as they are. I also need `<vector>` for the restart lists.

In `hma_batch` I'll split the loop. The inner loop checks `may_dwarf_bits` for each average's leaving value against the arriving one and uses `push_average<false>`. It breaks at the first row that needs care. If the half or full check fires, nothing has been pushed yet. The outer step then does the old handling: a non-finite x writes NO_VALUE without touching the averages, and otherwise it takes the guarded pushes. If only the root check fires, a and b are already in. I must not push them again, so a `delagged` flag skips straight to the root step. In both cases the root gets `is_finite(d) ? push : NO_VALUE`, as before. This relies on `may_dwarf_bits` returning true for non-finite values. Otherwise a NaN could slip into the unguarded pushes. I still need to confirm that in its definition.

Other edge cases. A spike in the first n rows only feeds outputs that become NaN or warmup, but its eviction still has to restart the sums. A spike near the end must not index past N. The three `store` calls and the chunk boundaries must keep the state consistent, so a later streaming call continues correctly.

Tests should pin down several things. A single huge value such as a large power of ten amid small values, placed at several offsets, should give fast-batch output that agrees with `hma_batch` and with per-value `hma_update` to a tight relative tolerance after the spike leaves. One spike should be placed so only the de-lagged stage's window sees it. Input without spikes should still match as before. Inputs with NaN or infinity should give NO_VALUE at the same rows in both batch paths. Split calls should match a single call.